Local end times follow whatever time zone is currently highlighted in the Settings window, even before the user presses OK, and a missing or cleared choice blanks them. They should follow only the time zone the user has saved, so unsaved choices never change shown times.

Right now PacificToLocal gets frmSettings::instance() and checks that cboTimeZone exists and has a current index. It then takes TimeZoneHours() from the live combo box and adds it plus 8 to the reading. The cause is that the widget's state is treated as the setting. The same pattern sits in DisplayShiftHours. I want a single static frmSettings::SavedTimeZoneHours() that reads the stored "Time Zone" setting and returns an optional. Both callers use it, and the QComboBox include can go. I am not patching the combo check, because any read of the combo still sees choices the user never confirmed.

Edge cases. A saved index that is out of range, such as "26", should give no offset, and then PacificToLocal returns ZeroDate. When no setting is saved at all, the tests expect plain Pacific time, so the offset probably defaults to -8. Empty or unreadable date text still gives ZeroDate, and any exception still does too. Alongside this, SecondsLeft should count directly against the stored Pacific end rather than converting it back from the display. The test helper selectTimeZone has to save the setting the way OK does. Tests should pin three things. An unsaved choice leaves output unchanged. A bad saved value gives ZeroDate. Deleting the setting falls back to GMT-8.